Starting the gate by hand with a bad data root behaves badly. A bare `--root` at the end of the command line is reported only as an unknown argument. `--root=` or `--root ""` is accepted silently and falls back to `/`, the device's own root. Both should stop with a clear error and the usage text. The help should also describe every environment variable the process reads, and how Ctrl-C and SIGTERM behave.

Today `main` handles `--root DIR` and `--root=DIR` in two separate branches. The first branch takes the next argument only when `i + 1 < argc`. Otherwise it falls through to "unknown argument --root", which does not say what is missing. Neither branch checks for an empty value, so `platform::SetDataRoot` can get an empty string. By the comment I am writing, that amounts to `/`, which is risky on a developer machine. I am merging the two forms into one branch. For `--root=` the value follows the `=`; for a bare `--root` it is the next argument, or "" when there is none. An empty result prints "--root needs a folder", shows `Usage` on stderr and returns 2, like other usage errors. Checking `argv[i][6] == '='` is enough to tell the forms apart, because for "--root" that byte is the terminator. I am also extending `Usage`: AFC_READER_PORT with its default 9666, AFC_USB_BACKEND with its libusb and fifo forms, and the SIGINT/SIGTERM behaviour. I should confirm that start-up really ignores SIGINT before documenting it.

A process test should pin that an empty `--root=` and a trailing `--root` both exit with code 2, print the message on stderr, and never start on `/`.